The recovery header now has a second format: besides the older version with one digest per file and per parity group, it can give a slice size and a digest for every slice of every payload and parity. The header fuzz target still only builds old-style headers and checks the header length without any slice digests. It should build headers of both versions, with slice sizes across the whole allowed range. It should check that a parsed header's version, slice size, slice digest count and length agree. It should also check that a geometry with too many digests is refused, so the new parsing paths are exercised.

Today `MadeAndSpoiled` fills a header with the Cauchy code, a file count, row count, row and payloads, then asks `CompleteRecoveryGeometry` to fill in the rest and fails if it refuses. It adds random parity digests, writes the bytes, parses them back and compares. `CheckTaken` then checks the parsed header: the group count must match `GroupCountFor`, and the header length must match `RecoveryHeaderLength` for the file and group counts. That length function now takes a slice count too, so this check no longer builds. It also never sets a version or slice size, so every header it makes is the old kind, and the slice-digest fields are never written, parsed or spoiled.

The harness needs to choose the format from the input. I will take one byte and make three in four runs sliced. A sliced run uses the current version with a slice size of `1 << shift`, the shift drawn between `MinSliceShift` and `MaxSliceShift`. The other runs use `RecoveryFormatWithoutSlices` with size zero. Sliced runs are the new code, so they get most of the weight, but the old format must keep its coverage because old files still have to parse.

For the checks I want a slice count the harness works out itself rather than one taken from `FirstFileSlice` or `ParitySliceStarts`. Reusing the library's layout code would only check that code against itself. The plain count is the ceiling of each file's payload over S, plus the ceiling of each group's parity length over S. The parity lengths come from the gaps between successive `ParityOffsets`. With a size of zero the count is zero, which is also how the old format is sized. In `CheckTaken`, the slice size must be zero for the old version. Any other version must be exactly `RecoveryFormatVersion` with a power-of-two size inside the shift range. The combined size of `FileSlices` and `ParitySlices` must equal the plain count, and `HeaderLength` must equal `RecoveryHeaderLength` with that count.

The hard edge is size. A small slice with large payloads can ask for more digests than a reader accepts. So before completing the geometry I set `GroupCount` from `GroupCountFor`, which the offsets need, and count the slices. The count must be at most `MaxReadSliceDigests` for `CompleteRecoveryGeometry` to succeed. If it is above that limit, the geometry must be refused and the run ends there. A geometry that fits but still holds more than `1 << 16` digests would mean megabytes of digest bytes on every run and would slow the fuzzer badly, so I skip those and leave them to the unit tests. The refusal path stays covered.

Once the geometry is complete, I fill `FileSlices` and `ParitySlices` with digests taken from the input, as the parity digests already are, so the round trip carries real values. The read-back comparison gains `ParitySlices`, since those belong to the row the same way `ParityDigests` do. File slices are set-wide and are probably compared inside `SameRecoverySet`; that still needs a look. The bit flip afterward now reaches the slice-digest region and the version and size fields, so spoiled headers hit the new validation in the parser.

The other changes belong elsewhere: `RecoveryHeaderLength`, the slice helpers and the version-checking parse live in the recovery code, and the encoder now fills slice digests. What the fuzzer should pin down is that every header it makes in range survives a write-and-parse unchanged. Every parsed header must also satisfy the version, size, count and length rules, and a header with too many digests must never be accepted.